Preparing the gallery cache uses limits that are fixed in the code. The command layer cannot pass them through, and tests cannot make failing peers give up quickly. Today a test of an unreachable Drive, storage or token endpoint would have to sit through the shipped retry waits. I want the command environment to carry the gallery preparation's limits. Tests should be able to shorten the wait between retries, and a peer should be counted down after a bounded number of waits.

Right now CommandEnvironment builds only the Google services from ServiceOverrides. CommandContext hands commands nothing but the runtime and those services. prepare_gallery_cache is gaining a GalleryCacheLimits parameter, which covers request and connect time-outs plus a retry policy with first_delay, max_delay, max_attempts and outage_limit. Commands therefore need a place to get those limits from. I'll add an optional gallery_retry_wait to ServiceOverrides. I'll also add a make_gallery_limits that starts from the defaults and, when a wait is given, sets first_delay and max_delay to it and outage_limit to thirty times it. One knob is enough for the harness, and exposing the whole struct through overrides would leak internals into the test caller.

The environment keeps its own GalleryCacheLimits member beside google_. CommandContext stores a const reference to it, so the environment has to outlive any context it hands out. Callers that build a context by hand now have to supply a limits object too. The one-worker road fixture does this. The command that calls prepare_gallery_cache probably needs updating to pass context.gallery_limits. A test should check that without an override the limits equal the defaults, and that with a wait both delays equal it and the outage limit equals thirty times it.